Dataset fields should evaluate according to their declared field type. Currency and float fields should act as numbers and date-time fields as dates, including inside functions and IIF. A graphic field should report an operator/operand type mismatch. A BCD field should report an unknown operand type. Today this is not reliably the case, so expressions over such rows can compute or fail in the wrong way.

When the evaluator reads a field from a dataset in the context, it has to decide what kind of value the expression sees. I need to confirm how each field type is mapped today. The likely gap is that only a few types are handled, so currency, float, date-time, graphic and BCD fields fall through to the wrong kind, or to a generic one. The field type should drive the value type. Then arithmetic on PRICE and RATE is numeric, WHEN is a date that keeps its time of day, and DATETOSTR and IIF accept it as a date. Types that have no sensible value type need clear errors. Graphic data compared with a number should give the existing mismatch error. BCD has no mapping, so it should give "Operand type unknown". A function that expects a string should still name itself in its own error.

The test builds a single in-memory row holding one field of each type. It checks the result text and kind: number formatting of 12.345678 to "12.3457", the date literal form with 18:00 for a 0.75 fraction, and the "01/31/2024" string. It also pins the three error messages in full, including the operation or function name and the echoed expression. That way a later change to the mapping cannot quietly alter the wording.